The UTF-8 and UTF-16 conversion helpers live in the `measure` namespace, in a header whose name also covers a system-error formatter. That formatter returns plain English strings, which do not fit the project's move toward message IDs and structured errors. The helpers should sit apart as pure Windows text encoding, and every caller, this temporary-folder test included, should keep building and passing.

Right now this test includes "wide_text.h" and calls measure::toUtf8 in three places. It converts the trimmed temp folder path, an upper-cased path with a trailing backslash, and the short 8.3 name returned by GetShortPathNameW. Each result goes to win32ui::isInTemporaryFolder. The encoding helpers move to a header called "windows_encoding.h" in the text namespace. measure::systemErrorText goes away, because callers like the window-class registration now throw text::Error::system with the Win32 code and the API name. Keeping a forwarding alias in measure would leave two names for one thing, so I am updating callers to text::toUtf8 and text::toWide directly. Those callers are the port listing, the runtime's directory, decimal separator, program name and time-of-day text, the window caption and report title, and the window tests.

For this file the change is only mechanical. I switch the include and requalify the three conversions. The test's intent stays the same. The folder counts as inside however it is spelled, in different case, with a trailing separator, or as the short name. A sibling folder that only shares the stem, the utf8 + "2" case, must still fail. I should also check that the test still compiles on its own with just the renamed header. The measure namespace still holds NumberFormat, so only the encoding functions move.